Reading a large Cabrillo log is slower than it needs to be. The QSO list grows one step at a time and moves every QSO already read at each growth. The list should be sized close to its final length at the start, so big contest logs load faster. The result must stay the same.

Today ReadCabrillo builds the log into log.qsos with no size set in advance. A log of many thousand QSOs makes the vector reallocate again and again, and each time it moves every LogQso read so far. The count is cheap to guess: each QSO is one "QSO:" line. One quick pass of find over the text counts the tags before parsing starts, and a single reserve covers them. The count is only a hint. A line may be skipped as bad, or written in lower case as "qso:", so the vector can still grow past the reserve, and that is fine.

I also cap the reserve at text.size() / 32. A real QSO line is some 50 bytes at least, so a text made only of bare "QSO:" tags cannot make us reserve far beyond its size. I do not count lines in general, because header lines would inflate the guess. A test should check that the parse results do not change: the same QSOs, lines and bad records as before, including lower-case tags and a file of bare tags.